Gallery pictures come with only one small thumbnail. On large or high-density screens that thumbnail is too coarse, and opening a big original just to look at it on screen costs a lot of bandwidth. I want each original to also get a screen-sized preview, with its long edge capped and never enlarged, and a double-height thumbnail for high-density screens. Both should come from the same single decoding that makes the thumbnail. They are extras: if one of them cannot be made, for example because memory would run short, the thumbnail must still be made and the reason reported.

Today `thumbnailFrom` calls `readPicture`, which checks the header's bounds and works out the thumbnail size. When the picture is large and true colour and the decoder supports it, `readPicture` picks a decode shrink that keeps the decoded picture at least `kDecodeMargin` times the thumbnail on each side, then checks `memoryNeeded` against `kMaxThumbnailMemoryBytes`. The thumbnail is then averaged or pixel-picked. `makeThumbnail` writes it as a baseline JPEG through a `QSaveFile`. Nothing else is ever made from that decoding, so a larger preview would mean decoding the original a second time. That is the costly part, so it should happen once.

I'll have `readPicture` fill a small record of target sizes: the thumbnail, an optional screen preview and an optional double-height size. The screen size brings the long edge down to `kScreenLongEdge` with rounding and keeps each side at least 1. If the long edge is already within the limit, the original size is kept. The double-height size is the thumbnail height times `kDoubleHeightFactor`, with the width in proportion. If either side falls outside 1 to `kMaxThumbnailSide`, only the double gets an error text; the thumbnail is unaffected.

The decode shrink now has to respect every picture made from the decoding. It stays at least `kDecodeMargin` times the thumbnail and the double, and at least the screen size itself, since the preview is only ever a shrink. The memory estimate adds each sized picture's own pixels plus a smoothly scaled copy, at 4 bytes a pixel, doubled. If that total goes over the bound, I drop both sized pictures with the same explanation and recompute the shrink and the estimate for the thumbnail alone. That way the sized pictures can never cost the thumbnail, and the thumbnail error keeps its old meaning. The after-decoding check also has to count the sized bytes. With neither extra asked for, the shrink rule reduces to the old one, so `makeThumbnail` should probably behave as it did.

For the pixels, the preview uses Qt's smooth scaling, which averages when shrinking and needs little extra memory. The thumbnail and double are taken from the preview when the picture is averaged and the preview still holds `kDecodeMargin` times their size each way. That means far fewer pixels to go through. The double is made the same way as the thumbnail: averaged, or pixel-picked when the thumbnail would be, so a small picture is enlarged consistently. If a scaled image comes back null, I treat it as `bad_alloc`, which already turns into a "not enough memory" error.

Writing moves into a shared `writePicture`. Sized pictures go into a hidden folder that may not exist yet, so `mkpath` runs first, and a failed write returns text instead of throwing. `makePictures` throws as `makeThumbnail` does when a thumbnail is asked for. When only sized pictures are asked for, it reports decoding failures in the outcome instead. Outside this file, the header needs the new declarations and constants, and the gallery maker has to pass the targets through. Stills need an equivalent path, and something has to serve or trigger missing sized pictures over HTTP. Those parts still need a careful look.

Tests should cover the following. A small picture keeps its own size as its preview. A huge original that fits for the thumbnail but not with the extras still gets its thumbnail, and both sized errors are filled. A very wide picture gets a double-height error while the preview is made. A thumbnail failure throws, while a sized-only failure is reported and does not throw. The files are written whole, into a folder created on demand.